Two test files each keep their own copy of the helper that waits for a visible dialog owned by a given window. One copy polls 750 times with a 20 ms sleep, the other uses a 15-second clock. Both tests should share one helper with a single documented timeout.

Right now this test file has its own OwnedRequest struct, a FindOwnedDialog EnumWindows callback and a WaitForOwnedDialog loop. The callback matches a window whose class is "#32770", that is visible and that is owned by the requested owner. The loop polls 750 times with a 20 ms sleep. The dialog-glyph test file has a near-identical copy in an anonymous namespace. That copy measures elapsed time with GetTickCount and gives up after 15000 ms. Counting iterations undercounts wall time, because each EnumWindows pass also takes time. So the two budgets drift apart, and a fix in one copy won't reach the other.

I'll move the GetTickCount version into the shared child-process test helper source, keep the callback static there, and declare WaitForOwnedDialog in the header with a comment: it waits up to 15 seconds and returns null if no dialog appears. Then I'll delete both local copies. FindTextChild stays here because only this file uses it. Unsigned subtraction of tick counts handles GetTickCount wraparound. The folder-browser and Japanese-copy tests should still find their dialogs, and a test with no dialog should get null back after roughly 15 seconds.